The test fake UI can only let a computation either run or be cancelled. It cannot make the worker's work fail. Because of that, nothing checks how a run reports each kind of failure to the user: bad input, file, resource, internal, cancel, or a plain std exception. The run should show one error box per failure and none for a cancel, and it should never open a window. We need a way to test this.

Today the fake's run_computation has two outcomes. If cancel_computations is set it returns false, and otherwise it calls the work on the calling thread and returns true. The real app_ui contract says an exception of the work is rethrown from run_computation. The cancel after the user presses Cancel is now SSA_math_exception::cancelled rather than a separate computation_cancelled struct. So the fake needs a third outcome: throw a given exception as if the worker had thrown it.

I'll add an exception_ptr member, computation_failure, and have run_computation call std::rethrow_exception on it before doing the work. The cancel flag is checked first, so it still wins if both are set. The exception is thrown instead of running the work, so the document is left untouched, the same as a real failure partway through. Storing an exception_ptr, rather than a callback or an enum, lets a test inject any type, including cancelled and std::runtime_error. The test should loop over each kind of failure and check that no window opens and the document count stays the same. It should also check that the message texts match exactly and that there is one error icon per box, with none for a cancel.